The restless GUI test never touches the preview window. Its tiles, swap and palette boxes, shade, frame stepping, zoom and fit, export, and closing all go unexercised while other windows are driven during yields. The preview should join the random mix, without changing the group, so the existing checks still apply. Its export message box must count as legitimate. The extraction check also fails when the builder's rename, answered during a yield of that same step, moves or replaces the output. That is the user's own doing, so it should be counted and reported, not treated as a failure.

Today each event picks a random action from whichever windows are usable. The browser gets five weighted slots, and the builder and batch windows get their own. The preview window is never consulted, so none of its handlers run under reentrancy. Any message box whose title and text are not whitelisted in legitimateBox is treated as unexpected. The preview's export reports problems under the title "Export", so once it is driven, those boxes need an entry. The report is one sentence, so the entry accepts text ending in ".". That is loose, but it matches the shape the preview uses and rejects nothing it legitimately shows.

I will add a preview accessor next to form1, form2 and mkbat, and give the preview two slots when it is usable. That is fewer than the browser, because the browser's actions are what feed the checks. The preview's action set covers a random tile, a row in the swap or palette box (skipped when the box is disabled or empty), and a shade value between the slider's minimum and maximum when it is enabled. It also covers a frame step of plus or minus one, and a zoom step with an occasional fit. Export is answered most of the time with a path under root_ named EXPORT and otherwise cancelled through an empty file list, and the last action closes the window. None of these edits the group, so truth_ stays valid. Export writes only into the scratch folder under that fixed name, which should not collide with extracted entry names.

The extraction check is the other problem. When an extracted entry's bytes are found in neither root_ nor sub_, it fails. But a nested event can run the builder's rename while the extraction yields. That rename can carry the just-written output away under another name, or drop a different file at its name after it is complete. The mismatch is then caused by the user's action, not a bug. I do not want to weaken the comparison itself or skip extractions wholesale. I only want to excuse the exact case where a rename prompt was answered during that step.

Every input box is recorded in session_->dialogs.prompts, and each one is the builder's rename, so its size is a usable counter. At the start of each outermost event (depth_ zero) I store that count in promptsAtStep_. Nested events belong to the same step, so they must not move the baseline. When an extraction is checked, I swap the stored count for the current one. If the bytes do not match and the count has grown, I count it in a new extractedRenamed field and return. Swapping rather than just reading matters when one step yields several extractions. The second one should only be excused by renames that happen after the first was checked.

The edge cases are an extraction with no intervening prompt, which must still fail as before, and a matching file, which is counted as extracted whether or not a rename happened. A rename answered with an invalid name still counts as a prompt and may excuse a real mismatch. I accept that as the price of not modelling the builder's rename logic here. The result struct gains the new counter, and the summary mentions it only when it is nonzero.

A test run should show preview events actually firing, and Export boxes accepted without being flagged. Extraction mismatches should still fail when no rename prompt occurred in the step. Renamed extractions should show up in the summary count, not as failures.